The image-editing benchmark prints one ratio of stb's time over ours for each pair. It does not say what the two sides of a pair hold, and that matters for one pair in particular. stb has no half floats, so our half-float mip chain is set against stb's float chain, which moves twice the bytes. Today that ratio reads like the float-to-float one. The stb float chain is also named differently from ours. Each printed ratio should say what it compares, and the names should line up. The memory and timing helpers this benchmark repeats should match those the other library-comparison benchmarks use.

Right now this benchmark defines its own RatioReporter on top of benchmark::ConsoleReporter. It keeps a std::map from benchmark name to GetAdjustedRealTime and has printRatio(stb, ours), which prints "ratio stb / ours" followed by the name of our run and the number. The file also has a readPeakMiB that scans /proc/self/status for "VmHWM:". PanoramaToCube calls it before and after the loop to fill the peak_MiB and added_MiB counters. The stb float chain is registered as MipChainFloat_stb, and main compares it with both MipChainRGBAF16_ours and MipChainRGBAF32_ours.

The problem is that the half-float line looks just like the others. A reader sees a ratio and takes it as like against like. In fact stb's float chain handles twice the bytes of our half floats, so that number cannot mean the same as the float-against-float one. The name MipChainFloat_stb makes this worse, because it does not match the RGBAF32 naming of our side.

I am writing a shared header, BenchCompare.h, for the benchmarks that compare against a library. It has statusMiB(key), which reads any kB field from /proc/self/status and returns MiB, and a TimesReporter that records each run's adjusted real time by name and exposes it through getTimes(). That reporter does exactly what the local RatioReporter does now, so I will rebase RatioReporter on it. It keeps only printRatio, which reads getTimes(). readPeakMiB goes away in favour of corvane_bench::statusMiB("VmHWM:"). PanoramaToCube keeps its behaviour: it still writes "5" to clear_refs first and reads the high-water mark before and after. Once the duplicated code is gone, the <map> and <string> includes are no longer needed here. <fstream> stays because of the clear_refs write.

For the labels, I considered putting a note in the header comment only. But the printed output is what people read, so printRatio takes a third argument, a short description printed in parentheses after the ratio. Examples are "8-bit beside 8-bit", "our half floats beside stb's floats" and "floats beside floats". The resize pair is labelled 8-bit as well. The header comment also explains why the half-float pair is lopsided. I am renaming MipChainFloat_stb to MipChainRGBAF32_stb. That means changing the function, its BENCHMARK registration and both printRatio calls, because the ratio lookup is by name. If I miss one, find() silently fails and that line is skipped. Anyone filtering runs by the old name will need to update their filter.

The other helpers in the header, compareSides and addedPeakMiB, are the alternating-order and malloc_trim-based measurements. This file does not need them for this change. Its pairs are still separate registered benchmarks, so TimesReporter's per-run times are what the ratios use. I am leaving that alone here and not restructuring the pairs into interleaved sides.

To check it, I will build the benchmark and run it with the header on the include path. After the runs there should be five ratio lines, each with the expected label. Both lines that use MipChainRGBAF32_stb should appear, which confirms the rename reached the registration and the lookups. PanoramaToCube should still report peak_MiB and added_MiB with plausible nonzero values.